A prediction run takes in a full copy of the program's shared global state and hands the whole thing back when it is done. Nobody can tell from its signature which of the many fields it reads and which it changes. The batch file predictor has to assemble a complete shared state just to call it. Worse, the run also sets flags that only the window cares about.

I want the run to take only the settings it actually uses and to return its results as named outcome fields. Screen text, report, price levels and the data file must stay exactly as they are today.

Today `PredictionRun` is built from a `RunInputs` that wraps a whole `Globals`. It holds a reference to that state and reads `crlf`, `movementmode`, `displayfrom`, `currentfile`, `nextopen` and the UP-probability table from it. It also writes into it while running. The back-test updates `rangevolatility`, `upfraction` and the pattern window through `shiftIntoWindow`, `lookUpPattern` and `decideDirection`. `finishPrediction` then stores `noconfidence`, `reporttext`, `level75text`, `pricedecimals`, `probabilitytext` and `predictiondone`. At the end `predictFromLines` moves the state back out in `outcome.state`. The only way to know what the run depends on is to read every line of it.

I see two kinds of data mixed together in that state. The first is fixed inputs: mode, Open, display limit, line end, file name, table, separator, level decimals and whether to keep data lines. The second is a model that evolves during the run: the day window, pattern code, volatility, up fraction and probability. I plan to split them. A plain `RunSettings` value, passed by const reference, will carry the inputs. The mutable model will live in `outcome.model` as a `ModelState`, and its own methods will replace the free functions, so `lookUpPattern`, `decide` and `shiftIn` become members. `BackTest` will take the table and the model instead of `Globals`. The report text, `level75` and the probability text become named fields of `RunOutcome`. I considered a slimmer copy of `Globals` for both directions instead, but that would keep the question of what gets read and what gets written unanswered.

Some effects leave the run because they belong to the window. `noconfidence`, `pricedecimals` and `predictiondone` are window concerns, so the code that applies the outcome has to set them again. Moving the results into the shared state will be a new function on the window side, `takeIntoGlobals`. It copies the model's days into the five-day panel, with the panel keeping its own dates in field 0, and it takes whatever else later commands carry on with. I still need to check that every field the old run wrote is restored there, and that nothing in the window reads `outcome.state`. `settingsOf` will build the settings from `Globals`, working out level decimals from the current file and separator.

The batch file predictor changes as well. Its start-state builder becomes `settingsFor`, which now also sets `keepDataLines` to false instead of passing it positionally. The caller sets the separator and level decimals on the settings afterwards. `takeResults` reads confidence from `outcome.model.probability` and the report from `outcome.report`.

For edge cases, the back-test writes straight into `outcome.model`. On an exception, the outcome therefore still holds the model as far as the run got, much as the old moved-back state did. The destructor still leaves the data lines in the outcome. Holding `settings_` by reference is fine because the run object never outlives the `predictFromLines` call. When no prediction is made, the "No Prediction carried out" notice must still appear using `settings_.lineEnd`. When the table value is `kNoChangeValue`, the no-change notice and data line must still appear.

Tests should run the same history lines through both paths and pin the screen text, data lines, report block, `level75` and probability text. They should check the invalid-record warning only for records the display limit allows. They should also check that the batch predictor's confident flag and report match before and after. A separate window-level test should confirm that the five-day panel and the later re-prediction see the same values as before.